Instructions that act on subroutines in the ladder editor have nothing behind them at runtime, because the ladder pages are registered without any source of subroutine information. They should see the current ladder program's subroutines so that subroutine-related editing works.

Today RegisterLadderPages registers each property page, such as CLadDrumGeneralPage and CLadChangeValuePage, and then fills a CLadderElementServices with callbacks like runPropertySheet. Nothing ever hands the ladder code an object that answers questions about subroutines. So anything that asks "which subroutines exist" probably gets nothing back. The editor's LadderLogic() already holds the program, so the simplest fix is to wrap it in a CLadderLogicSubroutines adapter and install it through SetLadSubroutineProgram during the same registration step.

I make the adapter a function-local static because the setter takes a raw pointer. The object has to outlive every page that uses it. A static also ensures it is built only once, even if registration runs again. I could add it as another callback on the services struct instead, but the setter already exists, so a separate hook keeps the change small. I still need to check that LadderLogic() is valid this early in startup. A test should confirm that, after registration, the subroutine lookup is non-null and reports the subroutines of the loaded program.